The multi-file commit has two problems. First, it can overwrite a file that another writer changed after we read it. Second, when putting files back fails, the user is not told where the old content went. We want each file checked as still the one we read, both before and after it is moved into place. The old content should stay reachable by name until the renames are durable, and a failed undo should report where the old content sits. Failures also need to be testable without a real file system that misbehaves.

Today ListCommit calls the system directly. make_durable uses ::fsync and sync_file_system, and the swap goes through put_in_place, which tries an exchange and falls back to a plain rename. When a plain rename is undone, restore_copy rebuilds the old file from the still-open input. None of this can be made to fail on purpose in a test. The fallback also loses the old file's name, so a failed undo has nothing on disk to point the user to. I will route every call (rename, exchange, link, unlink, lstat, fsync, file-system sync, opening a folder) through a FileCalls reference that the caller passes in. It defaults to system_file_calls(), so existing callers stay the same, and edit_listed_files passes options.calls when one is set. ListCommit keeps it as calls_. I want an injected interface rather than link-time stubs because tests need to fail one specific call at one specific point.

Where an exchange is not available, the old file gets a second name by linking it to target + ".tmp.old" before the rename, instead of being copied back. Each file is compared with the status we read, before and after it goes into place. If it no longer matches, it belongs to another writer and is put back at once. Old files are removed only after the folders are synced. A test should inject a failing exchange, link, or undo rename and check the reported failure. It should also check that a file that changed mid-run is detected, and that a held signal and an unremovable old file come back only as notices on success.